The malformed-input test for damaged DICOM slices has become hard to read. The in-memory decode and the file import each repeat the same sequence: clear the exception stack, reset and turn on allocation tracking, catch a DicomException, then copy out its code and message. The replacement allocators are ten near-identical bodies. Other DICOM tests catch the exception by hand in the same way. I want this test shorter, with one shared way to get a failure's code and message. Every damaged cut should also be checked the same way on both paths, including that the import's refusal carries a message.

Right now `decodeInMemory` and `importAsFile` each clear the `ExceptionStack`, set `largest` to zero, switch `tracking` on, run their work in a try that catches only `DicomException`, store `code()` and `what()` in the `Outcome`, switch tracking off and record the largest allocation. The two copies differ only in the work inside the try. The series import test has its own `importError` with the same catch-and-copy pattern. So the clean fix is a helper in `DicomTestSupport.h`: it runs a callable and returns the `DicomException` code, or 0 if the call returns, and writes the text into an optional string. For that the header has to include `dicom/core/DicomException.h`. This file already includes `DicomTestSupport.h`'s sibling files but has to include the header itself.

With that helper, the tracking part becomes a small local template, `track`. It clears the stack, arms the counters, asks the shared helper for the code and text, disarms, and fills in `largestAllocation`. I could push the tracking into the shared helper too, but only this file has the counting allocator, so the tracking stays here. The helper still catches only `DicomException`, as the old try did. Any other exception would leave `tracking` set, just as it does today. I am not changing that.

`decodeInMemory` has one detail to keep. It marks a decode that succeeds but yields a voxel above 4095 with code -1. Inside a lambda I cannot write to the outcome that `track` is still building. So the lambda sets a local `outOfRange` flag with `std::any_of`, and the code becomes -1 afterwards only when that flag is set. If the call throws, the flag stays false and the exception's code stands, same as before. `<algorithm>` now has to be included, and it also covers the `std::max` already used in the test.

The allocators are the noisy part. I am adding a `throwingAllocation` that wraps `trackedAllocation` and throws `std::bad_alloc` on null. Then every throwing `new` form is one line, the nothrow forms call `trackedAllocation` directly, and every delete form frees. The set of overloads stays the same, so each allocation is still freed by its own family. The two back-to-back anonymous namespaces can become one.

In `slice`, rows and columns are built through a reused `Bytes` that gets cleared and converted by hand. Chaining `Bytes().u16(d.rows).text()` directly into the element call is shorter. That assumes `Bytes` has a `text()` returning the bytes as a string. That still needs a look in `DicomBytes.h`, and it needs adding there if it is missing.

In the truncation loop, the in-memory and file checks list the same three acceptable codes: `DicomTruncated`, `NoImporter` and `DicomMissingTag`. Only the in-memory check asserts a non-empty text. A local `expectRefused` lambda applies both checks to both outcomes, so the file path now also pins that the refusal has a message. The allocation bound stays file-only, at the larger of the cut size and 4096. `importAsFile` keeps its check that `getData()` is null exactly when the code is non-zero. What the test must still pin down is unchanged: every cut is refused with one of those codes, carries a reason, and no allocation exceeds that bound.